Media items in a show can be stopped but cannot yet be started: the player interface gives them no way to play a wave, MP3, video, Flash or MIDI file. It also gives them no way to get a screen area for video or Flash, and no way to block until a medium finishes without spinning while still giving up at once when the show is stopped. I want items to be able to start any of these media, to get a separate area over the screen to draw into, and to wait for a medium's completion. The in-memory test doubles need to keep pace so item tests can check all of this.

Today the player interfaces cover little. SaverWindowControl offers background, link arming and mute, ScenePlayer offers a stop flag, Sleep and the window, messages and media, and MediaControl has only the five Stop calls. MediaItem::StopMedia dispatches on mediaType, but nothing starts playback. So I am giving MediaControl five Play calls that take a MediaPlay request (bytes, name, area, wait, loop, time limit) plus the ScenePlayer, with MediaItem::PlayMedia dispatching on type the same way StopMedia does. Video and Flash players draw from their own threads, so they get a child layer from SaverWindowControl::AddLayer rather than painting into the shared screen. A medium played with wait set needs to block until it finishes, which is the job of ScenePlayer::WaitFor on a sys::Event. It returns false when the show is stopped, so a long video cannot hold up a stop request. I could have built this from Sleep, but a polling loop on Sleep would spin, and under virtual pacing it would advance the fake clock.

In this header of fakes, every new pure virtual needs an override or the fakes will not compile. FakeWindow gets a small screen Surface and a LayerStack over it, so AddLayer returns real handles that tests can inspect. FakeMedia records each play as a type name with its MediaPlay, alongside the existing stops, so tests can check both which player was picked and what request it got. The fake player's WaitFor must never block, since tests run single-threaded. It counts calls in eventWaits and returns true only when the event is already set and no stop was asked. Stop takes precedence over a set event, and that matches "whichever comes first" closely enough for a fake.

Tests should pin down that each mediaType calls the matching Play with the file's name and area, that an unknown type calls nothing, and that WaitFor returns false once a stop is requested. The scene-thread test elsewhere checks the real blocking behaviour. The other MediaControl doubles need empty Play overrides too.